A record's facts show a stray " frequencies" entry when the run has no frequencies setting. They should leave that fact out, the same way the other missing settings simply drop away. Also, the comment explaining why requirements are drawn over the records sits on the wrong function and should sit where that ordering is decided.

In record_facts each fact goes through add with a prefix and the value from run_setting. The frequencies fact is different. It appends the suffix " frequencies" to the value before calling add, so when run_setting returns an empty string, add gets " frequencies" rather than an empty value. The other calls pass the bare value, which suggests add drops empty values, though I should confirm that in add itself. The fix is to read the setting into a local, pass it through untouched when it is empty, and append the suffix only when there is something to label. That keeps add unchanged rather than teaching it about suffixes for a single caller. A test should check that a run without the frequencies setting produces no frequencies fact, and that a run with it still shows the value followed by " frequencies".

Separately, the comment on add_requirement claims the curves come "first, so drawn on top", but that function only pushes curves. The ordering is decided in overlay_chart, where the requirement loop runs. I'll trim the comment on add_requirement to its styling note and move the ordering remark to that loop. This is a comment-only change with no effect on behaviour.